The test helper that settles the aspect-ratio list after the document changes calls processEvents and then sends the pending deferred deletes once. Rows the list drops during that event handling may not all be deleted before the test checks the state. Settling should leave no stale rows behind, so the tests check the list as it really is.

Right now settle() calls QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The list follows the document while those events are handled, and that is when it drops rows and schedules them for deletion. If the delete pass were ever run before the events, the dropped rows would survive, so the order matters and I want a comment in settle() that says so. A single sendPostedEvents with DeferredDelete may also not clear everything. It probably depends on the event loop level at which each deleteLater was posted.

Rather than tune this locally, I'll call a shared testsupport::flushDeletes() from WindowEvents.h. Other test files are moving their window helpers, such as activate, into that header too. I still need to check that flushDeletes really drains every pending deferred delete. The existing tests that compare shape() against the document's tree should show whether any dropped rows remain.